The disassembler works out two cm.* (Zcmp) details on its own, in private helpers: the byte count that cm.push and the cm.pop family move the stack by, and which s-register a cm.mva01s/cm.mvsa01 register code names. Any other code that handles these instructions, probably including execution, has to repeat the same tables and can drift out of step, so the disassembly could disagree with what actually runs. I want one shared definition, owned by the instruction-decoding type, that both printing and execution use. The printed text must not change.

The printers for cm.mva01s and cm.mvsa01 map the three-bit r1s/r2s codes through a file-local sreg, which gives x8 or x9 for codes 0 and 1 and 16 plus the code otherwise, so s0, s1 and then s2 to s7. The push and pop stack-adjust printers call a file-local stack_adj(insn_t, int). It looks up a base in one of two 16-entry tables chosen by XLEN, indexed by rvc_rlist(), and adds 16 times rvc_spimm(). Push prints the value with a leading minus; the pop forms print it bare. Nothing here is wrong for disassembly. The trouble is that these rules belong to the instruction encoding, not to printing, and anything else that needs them would have to copy them.

So I move both onto insn_t, next to rvc_rlist, rvc_spimm, rvc_r1sc and rvc_r2sc, which they depend on. The register mapping becomes a static rvc_sreg(code), because it takes a decoded code and not the instruction. The stack adjustment becomes rvc_stack_adj(xlen), a member returning reg_t. I could move the two tables over unchanged, but I express the base as a short conditional instead, to keep the class definition free of static arrays. That means I have to check it entry by entry. For RV64, rlist 4 to 13 gives 16 times ((rlist-4)/2+1), which is 16, 16, 32, 32, 48, 48, 64, 64, 80, 80; 14 gives 96 and 15 gives 112. For RV32, it is 16 below 8, 32 up to 11, 48 for 12 to 14 and 64 for 15. Both match the tables. Reserved lists below 4 keep a base of 0, as the tables did. The printers then call i.rvc_stack_adj(32 or 64) and insn_t::rvc_sreg, the two local helpers go away, and the output strings stay the same.

Other users still need a look. Wherever cm.push, cm.pop, cm.popret, cm.popretz or the mv pair are executed, any local copy of these rules should be replaced with the shared members so both sides compute the same values.

A test should run every rlist from 0 to 15 with every spimm value at both XLENs and compare the printed stack adjustment against the old tables. It should check the minus sign on push only, and the 0 base for the reserved lists. For the move pair, it should confirm that codes 0 through 7 print as s0, s1, s2 up to s7.